Several things about how the suite runner behaves at its edges need fixing.

A report path that cannot be written is only discovered after the whole run has finished. A killed or interrupted run can leave a half-written report, or stray temporary files. Filters that match no script pass silently. A merge of shard coverage ignores which scripts failed. A transcripts folder placed inside the suite can overwrite snapshots. Paths and messages containing control characters go to the terminal raw.

The runner should fail early, never leave partial files, exit on an interrupt with a clear status, and honour NO_COLOR. This matters because the runner is used in CI and sharded runs, where silent or late failures are costly.

Today the reports are handled at the very end. `writeReports` calls `writeReport` for each entry of `requestedReports(options)`, and that opens an `std::ofstream` with `trunc` only after the suite has run. A report path that is a directory, or sits in a folder that cannot be written, shows up only as "cannot write" once everything is done. A run killed while writing leaves a truncated file behind. Messages are built by hand as "zelk_suite: " plus the raw text, so a script path holding escape sequences goes straight to the terminal. The progress line and console colour depend only on `isatty`.

I want every report opened before anything runs. Each one becomes an `AtomicFile`: its text goes to a temporary file and is renamed into place on `commit`. I do not just probe whether the path is writable and then write it later, because that still leaves the truncated-file problem. A report whose coverage was not measured is `abandon`ed rather than written empty.

Two details of the atomic approach matter. First, a rename onto a symlink would replace the link itself, so I follow the link first, up to 40 hops, and replace the file it names. Second, a target that is a directory is refused up front with EISDIR. That gives an honest message instead of a confusing one later from the rename.

Though `AtomicFile` now registers its temporaries so an interruption can remove them, killed runs may still leave some behind. Before opening a report, and before rewriting the last-failed record, I sweep the target folder with `sweepLeftTemporaries`. I then say what was removed, or name a file whose process still runs and leave it alone. Discovery also reports such leftovers.

Interruption gets its own handling in `run`. I call `watchForInterruption()` first and check `interruptionRequested()` after `runSuite`. When the run was interrupted, it still writes the reports and the last-failed record, but skips generation. It then prints "interrupted" before the closing line and exits with 128 plus the signal number, as shells expect.

Empty selections need care, so I gather them into `refuseEmpty`, shared by `list` and `run`:
- When nothing is found at all, the run still fails with status 1, but the message now names the searched paths. Generating from an empty suite stays allowed.
- When filters or excludes leave no script, the run returns `NoScriptsStatus` and spells out the rules.
- A shard with no scripts because the others took them is only a note and not a failure.
- Paths that are not scripts count against the first shard only.

The transcripts folder must not contain a searched folder. I compare canonical paths and refuse that case, since transcripts would be read as snapshots or overwrite them. When the folder is allowed, I create it and drop a mark file in it so discovery can skip it.

`mergeCoverage` should judge the merged files the way one whole run would. It prints FAIL lines for the stored non-scripts and failed verdicts, counts skipped ones by `SkippedReason`, and passes the errors into the report input. When the files kept verdicts, it prints the closing line and exits 1 if anything failed. It also opens its reports before the merge, for the same early-failure reason. All messages go through `errorLine`/`warningLine`/`terminalText`, and colour decisions go through `colourOn`, which honours NO_COLOR and the explicit choice.

Tests should cover:
- A report path that is a directory fails with the usage status before any script runs.
- A report written through a symlink keeps the link.
- An interrupted run leaves no temporary file and exits 128 plus the signal.
- Filters that match nothing return `NoScriptsStatus`.
- An over-sharded run passes.
- A transcripts folder over the suite is refused.
- A merge with failed verdicts exits 1.
- NO_COLOR turns colour off under auto.